Looking up a connected user by nickname, ignoring letter case, is only possible inside this console window's own code. Other parts of the server need the same lookup while holding the lobby-list lock, and today they would have to write it again. The lookup should be shared, so every caller resolves a nickname the same way.

Right now this file has its own local FindUser. It walks store.Users() and returns the Thread of the first entry whose Nick is non-empty and matches by SameNick. It returns null when nothing matches, and the caller must hold the lobby-list lock. Two places here use it. SendMessage1Click resolves a target before prompting for text. JoinItemClick resolves a user and calls store.JoinLobby with "***Join by Server". The lookup belongs next to WriteToUser, which already documents the same lock rule. So I am moving it into that shared header as FindRegisteredUser, with its lock contract written in the comment, and calling it from both places. Keeping a private copy here would let the two versions drift apart.

The behaviour must not change. Entries with an empty nick still get skipped, the match still ignores case, and the result still counts only while the lock is held. The shared definition's source still needs a look to confirm it keeps that empty-nick guard. A test should pin down a case-insensitive hit, a null result for an unknown nick, and that an entry with an empty nick never matches an empty query.